On a new service row of a plan, and likewise on a new kit row, a clerk can pick a service and then type his own value. If he then types over the service and picks another one, the value he typed is lost. The row takes the new service's price, or it keeps an index worked out against the old price. What the clerk typed should stay the value the row shows and saves, and the index should follow it to the new service's price. The same should hold when the new kit member is confirmed only by the save.

Today ProcPesquisaServico on the plan sub-form goes through TItemControl::Propose for EditValor, and the kit sub-form does the same. Propose fills in the service's price only when the field still shows the earlier proposal. Once the clerk has typed a value, nothing happens: FValorServico moves to the new price and the index stays the one computed for the old price. Saving then stores an index that no longer yields the typed value. Nothing records whether the value or the index was the last thing the clerk typed, so the code cannot tell which of the two should follow the other.

I will track that in a flag, FValorDigitado. The OnTyping handler of EditValor sets it and that of EditIndice clears it, and afterFillForm and afterClearForm reset it. When a service is chosen on a new row and the proposal does not apply, a typed value makes the index follow it (EditValorChangeTracking). A typed index makes the value follow instead. This has to run even when the lookup is confirmed by the save and not by the clerk, which is why I guard on EditID being empty and not only on proposesForNewRecord(). For the same reason, on the plan the proposals for utilisation and its type stay limited to the clerk's own choice. Stored rows keep their current behaviour.

I put the decision in one shared helper, so the plan and the kit cannot drift apart. The tests should cover two cases. On the plan, set service 402, type 75, then type 403 over the service and press Enter: the index should read 0,7500 and the saved row 75,00. On the kit, type over the member and leave without Enter: the save should succeed and store 90,00.